The binary block read and write code doesn't match the project's formatting style. Continuation lines in the helper that reads typed block data, and in both calls to it, don't line up with the opening parenthesis. Several signatures and calls are wrapped across two lines even though they fit on one, and one out-of-memory report is broken awkwardly. Running the formatter over the file would rewrite all of these, which adds noise to every later change. The file should be reformatted to the project style with no change in behaviour, consistent with the neighbouring I/O sources.

I want this file to come out unchanged when the formatter runs over it. It doesn't today. The free helper ReadTypedBlockData has its second parameter line indented to a column that has nothing to do with where its opening parenthesis sits. Its two call sites have the same problem: one in ReadBlockAs and one in ReadIEEEBlockSafeArray. In each, the continuation of the argument list starts short of the column where the arguments begin. The helper's name is long enough that this misalignment stands out.

Beyond the alignment, some wraps are no longer needed. The ReadBlockAs template signature is split before its last parameter, but it fits on one line within the project's column limit. The same goes for the ReportInvalidValue call in WriteBlockAs, which refuses a count whose byte length exceeds kMaxBlockLength. In ReadIEEEBlockSafeArray, the ReportOutOfMemory call wraps inside FormatWide's argument list. The formatter prefers to break after ReportOutOfMemory's parenthesis and keep the FormatWide arguments aligned under their own call.

I'm doing this purely by applying the project's formatter configuration, not by hand-tuning each site. Hand edits would just drift again the next time someone touches a signature. The surrounding I/O sources get the same treatment, so the whole area settles on one layout: the list reading helpers, the node query wrappers with their backslash-continued macro, and the printf and query entry points. In those files some one-line function bodies become multi-line, and some macro backslash columns move. I'm not changing the formatter settings themselves. The aim is to bring the code in line with what the settings already ask for.

The important constraint is that nothing but whitespace and line breaks moves. ReadTypedBlockData keeps its parameter order: input, values, wanted, length, size, swap, flushRead, got. Both callers keep passing exactly the same expressions. In ReadBlockAs that means wanted computed from maxCount and the header length, sizeof(T), and the swap flag taken only when sizeof(T) is greater than one. In the safe-array path it means capacity times size and the element size. The message text "A binary block holds at most 999999999 bytes." stays byte-for-byte identical, and so does the out-of-memory message about a block larger than the bytes a new array may take. The check against kMaxBlockAllocation stays as it is.

One edge I'm careful about is string literals near the column limit. The formatter won't split them, so a joined line holding a long message could end up overlong. I'll check that the joined ReportInvalidValue line actually fits, rather than assume it does. Comments are also left alone, including the description above ReadTypedBlockData of what flushRead drops. Reflowing prose isn't part of this.

No behaviour changes, so there's no new test to write. The check is that the project builds the same way and the formatter reports no further changes for this file and the sibling sources. The existing tests for block writes, block reads into typed buffers, and block reads into safe arrays should pass untouched. That includes the cases with byte swapping and flushRead, since the argument lists for those paths are untouched. If any of them fails, it means an argument moved by mistake.